Code blocks built from monospaced lines lose their indentation. Some producers give no leading spaces and place each line by its x position, so nested Python or C code renders flush left inside the pre block. That changes its meaning and makes it hard to read. Each code line should be indented in spaces to match its position relative to the block's leftmost line.

Today code_at writes a pre/code block by walking forward while lines are monospaced and carry no list marker. It escapes and emits each text as it stands and ignores the line's x0. So position-only indentation disappears. I measure the whole run before emitting and compute, per line, the spaces its text does not hold. The block's left edge is the minimum x0 over non-blank lines, not the first line's x0, so a block that starts indented still works. The character advance is the median of width per character over lines with at least four code points, which keeps short lines from skewing it. Each line's offset divided by that advance is rounded, so small jitter like 96.4 still gives four spaces. I cap it at 80.

Edge cases: blank lines get no indent. If no line is long enough, or the advance is not positive, nothing changes. Producers that already write spaces start every line at the edge, so they get zero added. Tests should pin nested indentation, a blank line, jitter, and a block whose first line is the indented one.